Real and other (non-MPEG) media are played by hosted players that nothing on screen owns. The player objects sit inside the playback services, so there is no window of their own where the picture appears, none that follows the main window's always-on-top setting, and none that the shutdown hides and unloads with the other windows. I want these players to live in a proper video window. It should be created only the first time such an item needs playing. It should be hidden, unloaded and destroyed along with the other windows, and it should let the user get back to the main window.

Today Program exposes `hostedPlayers()`, which forwards to a HostedPlayers object owned by Playback. Controller::PlayCurrent and StopPlayback, and EngineBinding::SetOutputChannels, all load and drive the Real and ActiveMovie controls through that object. The program's windows (main, EQ, playlist, lyrics) are owned by Program. They are hidden in `hideWindows` and reset in the destructor, the playlist is also unloaded in `unloadWindows`, and the players take part in none of that. The reason is that they belong to the playback layer and not to any window.

I am moving the players into a `video::frmVideo` window owned by Program as `m_video`. Playback cannot depend on the window class, so it gets a `VideoHostSource` callback that returns a `VideoHost*`, or null. Program installs a lambda that calls `videoWindow()`. That function builds the window on first use from `*m_playback`, copies the main window's icon and its `sTopMost()` state, follows `topMostApplied`, and raises the main window on `mainWindowWanted`. The other option would be to build the window eagerly in `makeWindows`. I am not doing that because most sessions play only MPEG, and the window should cost nothing until a Real or other item actually plays. Callers must handle a null host. The controller asks for `ShowRealCtrl`/`ShowActCtrl` when it plays, and the balance path uses `LoadRealCtrl`/`LoadActCtrl`. For stopping, I expose `videoWindowIfMade()` so that code can look at the players without creating the window. That accessor probably matters during shutdown.

Order matters. `m_video` is reset first in the destructor so that its players stop before the other windows and services go away. It is also the first window hidden, and it is unloaded before the playlist. Tests need a windowless host. The playback fixture should hold a headless VideoHost that loads its players on first use, and the fixture's `hostedPlayers()` accessor changes to `videoHost()`. Tests should check three things: playing a Real or other item creates the host and hands the source to the player; stopping when no window was made only resets the display; and the balance path returns early when no host exists.